The installer now checks vendor downloads against the vendor's signed list when it is built with a vendor key (BV_VENDOR_KEY). Nothing yet proves this end to end, against a real local server, in either a keyed or a keyless build. An unattended run pointed with --vendor-host at a tampered or misconfigured site must end with status 7. It must keep no file that failed, write no shortcut, and say which file failed and why, both on standard error and in the log. A keyless build must still install as before and note once in the log that downloads are not verified.

The end-to-end suite already runs the installer unattended through RunAuto, with a folder and a --vendor-host pointing at a local port, and checks the exit code, the files left and the desktop shortcut. Elsewhere in the project, UseSystemServices now builds one VendorFiles per run from an optional vendor key. Each download goes through DownloadFile with that object's CheckFor(url), and the last Error is kept for DownloadFailure. Unit tests cover the fakes and the digest hook, but nothing runs the real services against a real server, so the wiring between them is unproven.

I want a table-driven test with one case per kind of site: a correctly signed site, a byte flipped in a file, a file missing from the list, a list signed with another key, no list at all, an unsigned list, and a redirect. Each case names a local site through Port(c.site). I have to confirm those servers exist in the fixture with those names, and probably add any that are missing. Only the signed site should exit 0, leave ZODed.exe and the desktop link, and log "VendorFiles: the signature of ". Every other site should exit 7 and leave no link.

For the expected failure text I take TrustFailureText of kDigestDiffers, kNotInList, kListMissing and kSignatureInvalid rather than copying strings. That keeps one source for the wording, which is why signed_list.h gets included. The mapping has a few non-obvious entries. Another key, an unsigned list and a redirect all come out as a bad signature, while no list at all is its own cause. The messages I pin are "a download failed its integrity check" and "not trusted: <folder>\ZODed.___: <cause>" on standard error. The log should carry "DownloadFileDirect Not saved: <folder>\ZODed.___ - <cause>". ZODed.___ is the first file of the batch, so when it fails no .exe may exist in the folder, which shows nothing was renamed, and the .___ itself must be gone. The whole test skips when BuiltInVendorKey() is empty, since a keyless build checks nothing.

A second test covers the keyless path and contrasts it with the keyed one on the same untrusted site, "evil", which serves another server's own files. I use the Wizard fixture so I can pass std::nullopt to the two-argument UseSystemServices. Keyless, Finish must be enabled, RangerWin.exe must exist, UntrustedFiles must be empty, and "downloads are not verified" must appear in the log exactly once. I check the once part by finding it and then finding nothing after that position. Keyed, Finish must stay disabled and neither RangerWin.exe nor RangerWin.___ may exist. UntrustedFiles should hold two entries, the music file and the first file of the batch, and the unverified note must not appear. The keyed pass is skipped with continue when the build has no key.

One thing to watch: the Wizard is constructed before that skip, so a keyless build still creates and drops a keyed wizard. That is harmless. The desktop link from each pass and from the first test must be removed, both before each case and at the end, so one case's shortcut can't satisfy another's check.

These tests pin the behaviour users see. That covers exit codes, leftovers, the shortcut, and the exact wording on standard error and in the log, in both keyed and keyless builds. Without them a regression in how DownloadFile's error reaches the form would go unnoticed.